Today the program's single state record keeps the plot window as loose public numbers: MarkedDay, WindowStart, Direction, BirthJulian and the rest. Any screen can write them directly, so nothing keeps them consistent with each other. The search phase is a bare integer where 1, 0 and -1 carry meaning only by a comment, and the on/off flags are 16-bit integers holding 0 or 1. The tests mirror this by poking raw fields and comparing against magic numbers. I want the chart's days kept behind one owner whose methods keep them consistent, the search phase named, and the flags made real booleans. The triple-search behaviour must stay exactly the same.

Right now AppState has one field per fact about the plot window. WindowStart, WindowEnd, MarkedDay, MarkerX, Direction, DaysPerUnit, BirthJulian, StartJulian and MaxJulian all sit there, and every screen writes them directly. The triple search in Step recomputes the column as MarkedDay - WindowStart + 1 by hand. It compares against s.MaxJulian and s.BirthJulian. It sets SearchState to 1, 0 or -1, which are meaningful only through the comment "1 running, 0 idle or stop asked, -1 just ended". PaintEnabled is an int16 that tests compare with 0 and 1.

The cause is that the record's header says "every screen reads and writes its fields directly. Flags hold 0 or 1." Nothing keeps the window and the marker in agreement. The column arithmetic is repeated wherever it is needed, and a wrong integer in SearchState would compile silently. I'll move the days into a ChartWindow member, Chart. It gets accessors MarkedDay(), WindowStart(), Direction(), BirthJulian() and MarkedColumn(), plus mutators such as SetDirection, Open and MarkDay. I'll add a SearchPhase enum with Idle, Running and JustEnded, and make PaintEnabled a bool. MaxJulian goes away, and the search compares against the constant kLastJulian, because the last day is a table value and not state.

I could also just rename the integers or add constants like kSearchRunning while keeping the public fields. That leaves the consistency problem untouched, so writes to MarkedDay would still bypass any check. An enum class forces every comparison site to change, and that is the point: the compiler finds them all. Giving Chart methods rather than a plain nested struct is what lets the window's methods own the invariants.

The edge cases to keep are those the search already handles. It steps from the bar position MarkedColumn() + Direction(), so a stop at the birth day or at 31 December 2200 doesn't end the next search at once. It tests for a triple day before the limits. It turns the window backward onto the birth day. Each step waits a little over one pause. The first repaint after JustEnded draws nothing and sets the phase back to Idle and painting back on. Stop Search acts only while Running. All of this should read the same through the new accessors, so the observable behaviour must not shift.

In the tests, every state().MarkedDay becomes state().Chart.MarkedDay(), and Direction and WindowStart go the same way. Assignments to Direction become Chart.SetDirection(...). Comparisons with -1, 0 and 1 become SearchPhase::JustEnded, Idle and Running. Checks on PaintEnabled become EXPECT_TRUE and EXPECT_FALSE. The plot-screen test that seeded MarkedDay = 1 and WindowStart = 2 now has to open a real window and mark a day in it, since raw writes are gone. Beyond the tests, every screen that touched these fields needs updating: plot drawing, the scroll bars, Change Dates (SelectedField becomes an optional DateField) and the search's helpers. Those helpers can then take Controls instead of the whole App.

The tests should still pin down the existing behaviour. A search from the birthday takes five steps and ends on JustEnded with painting off. Stop Search ends before the next step. Searches reach the limits whatever the cycles show, and turns of the window cost one step. Ok after a search restores painting on the next visit. The expected values don't change, only how the tests read them, and that is the proof that the refactor left behaviour alone.